The Chromium capture tests do not check two failure cases: a renderer dying in the middle of a capture, and the program being killed outright while its browsers are still running. We need tests showing that the first fails only that capture, with the same browser serving the next one. The second must leave no browser processes behind. Two existing tests are also timing-fragile. One short time-out test can spend its budget on starting a cold browser. The delayed-drawing test's late repaint comes so soon that an undelayed shot can already catch it.

The slow-page test opens with a CaptureDriver set to a 2500 time-out. If no browser is running yet, that short budget also pays for the browser start, so the test can pass or fail on start-up speed rather than on time-out handling. I'll first run a throwaway capture of "/plain" with a 20000 time-out and assert it returns 1. The short time-outs then measure only the page. The delayed-drawing test has a similar problem. Its page turns red after 400 ms, and the "noDelay" row expects no red. A load plus screenshot that takes longer than that would see red and fail. I'll move the repaint to 1500 ms and the "delayed" row to 3000, keeping a wide margin on both sides.

For the renderer crash I want a browser that is busy at a known point. I'll set TAVRINE_CAPTURE_BROWSERS to 1, which is probably what keeps the capture on a single browser. Then I start a capture of "/slow" and wait until the server sees a hit on "/slow.png", which means the page is in the middle of loading. browserLeaders() should give exactly one leader. I then need that browser's renderers. A small helper scans /proc and reads each stat line from after the last ')', because the command name can contain spaces or brackets. In what follows, field 0 is the state and field 2 is the process group. The helper skips zombies, since a reaped-pending process should count as gone. Optionally it keeps only processes whose cmdline contains a given argument; here that is "--type=renderer". I SIGKILL all of them.

The capture should then reach a final event within 10000, with code -1 and well-formed events. A short wait after the final event catches any stray event that would break that. The important half is what follows. A fresh capture of "/plain" must succeed, and browserLeaders() must equal the earlier list, proving the browser was not replaced. This fits the tab-replacement path in the browser code, but the test pins down behaviour, not mechanism.

The second test has to kill the program itself, which a test cannot do to its own process. So it re-runs its own binary, found through QCoreApplication::applicationFilePath, with a gtest filter and --gtest_also_run_disabled_tests. The helper is a DISABLED_ test, so it never runs in a normal pass. It starts a slow capture and prints "BROWSER <pid>" through printf with an explicit fflush, so the line is not stuck in a buffer. Then it waits. The parent peeks at the output until a whole line follows the marker, parses the pid, and checks that the group has live members. It then sends SIGKILL, so none of the helper's clean-up code runs. Every process in that group must then be gone within 10000.

Killing the helper outright can leave its browser profile behind in the temporary folder. I'll point the helper's TMPDIR at a directory made through testenv::makeTempDir, so leftovers land inside our own scratch space. Whatever actually makes the browsers die with the program still needs a look on the browser-launch side. If it is missing, this test will show it, and it will report how many processes remained. The file needs QProcess and cstdio.

Two risks are worth keeping in mind. A pid could be reused during the short window, but the process-group match makes a false "still running" unlikely. The helper's output could arrive in pieces, which is why the parse only succeeds once a newline follows the marker.